The source files in this area drift from the project's layout rules. Wrapped calls are aligned under the opening parenthesis, so indentation jumps around and long argument lists run past the column limit. Some one-line function bodies are too long for one line, while some trivial bodies are spread over four. Some initializer lists put one element per line, and some operators end a line instead of starting the next. Bring this file and its neighbours into one consistent style, so that formatter runs stop producing noise diffs and reviews can focus on real changes. Behaviour must not change.

Today this file mixes several wrapping habits. The calls to `msgHandler().ErrorHandler` in `proFixMode` and `run` break after the second argument and align the rest under the opening parenthesis. The `setMiscStatus`, `LogMessageBrief` and `Message` calls in `PictureScan` push their continuation lines far to the right to line up with the argument start. The brace list returned by `passes()` has one `Pass` per line. `sAllPicsListPath` and `sDllPoolListPath` are each squeezed onto a single line that runs past the column limit the rest of the code keeps to. None of this is wrong, but it does not match how the other files are being laid out.

The cause is alignment-based continuation, not a logic fault. When a long call or expression wraps, the continuation sits under the open bracket, so how deep it indents depends on how long the callee's name is. I want one rule everywhere: break after the open bracket when the arguments then fit on one line, and otherwise indent continuations a single step. Binary operators such as `+` and `=` begin the continuation line. Initializer lists are bin-packed up to the limit, not one element per line. Short function bodies stay on one line only if they fit. Both list-path helpers therefore get a normal braced body. The same rule collapses trivial bodies elsewhere, such as `resetExitForTests`, `DirFrame::~DirFrame` and `lbFileName_Click`, and puts the `OneBox` class brace on its own line.

I could hand-tune only the lines that are over the limit. That would leave the alignment style in place, and the next formatter run would fight it. It is better to apply the project's formatter rules to the whole file and its neighbours in one pass, so that every file is a fixed point of the formatter. The command-scan and main-module files show the same patterns: `writeMasterCommandFile`, their own `passes()` list, `reportEnd`, `versionNumber`, `copyFirstRunFiles`. They change in the same sweep, so the style does not stay split by file. There are probably more files like this, and they need a look too.

The key constraint is that only whitespace and line breaks move. Every token has to stay the same and in the same order. The `QStringLiteral` texts such as "Scan: Complete! " and " mnu/lst/pool file + " must stay exactly as they are, and so must their concatenation order. The ternaries inside `setMiscStatus` have to keep their parentheses. The `Pass{gsCC2IconDir, QStringLiteral("*.bmp")}` entry must stay last in the returned list, because the order of passes decides the scan order. The `kLocation` arguments and the `return true` / `return false` paths around the error calls must stay untouched.

Macro-like or comment-adjacent spots need care. The `}  // namespace` line keeps its two-space comment gap. Comments such as the one above `reportEnd` and the "errors ignored" note in `copyFirstRunFiles` must stay attached to the right lines. Where a wrapped ternary ends up aligned on `:` under `?`, as in `pathInput`, that is the formatter's own choice and I leave it.

For verification, the project must build with no new warnings, and the existing tests for the picture scan, the command scan and first-run setup must pass unchanged, since the semantics are identical. The check worth keeping is that running the formatter again over these files produces no changes. A stream of identical tokens before and after, ignoring whitespace, would show that nothing but layout moved.